Importing Programs into the library takes only one file at a time from the dialog. A file that cannot be read or is not a Program file stops the import, and the user learns little about it. The same sound imported twice is filed twice. I want the import dialog to accept several files at once and to import them all in one go. It should skip sounds the library already holds, keep going past files it cannot read, and then show a summary. The summary gives how many were imported, how many were duplicates and how many were left out for lack of room, and lists each refused file with its reason.

Today `importIntoLibrary(int category)` picks one path with `chooseUntil`. It returns 0 early for an `Other` or `Library` kind, or when the read is refused, reporting through `refused` and `libraryRefused`. Otherwise it reads only up to `libraryRoom()`, appends everything with `appendToLibrary`, and reports skips through `loadedWithSkips`. There is no way to pick several files and no check against sounds already in the library.

I'll split the command in two. `chooseImportFiles` returns a list of paths. When a `chooseFiles` hook exists it uses that; otherwise it falls back to `chooseUntil` for a single file, so tests that inject a single chooser still work. The second part is an overload that takes the file list and a category and returns a report struct: imported, duplicates, noRoom and a refused list of file name and reason. A report suits the caller better than a count and a stream of messages, because the window wants to show one summary. The window also wants to know whether anything went in, so it can drop a new category that received nothing. The whole import sits under one `BankCommand`, so it undoes in one step.

For duplicates I'll seed an unordered set with the data of every non-empty library record, then insert each non-empty incoming record's data. This catches repeats within the same import too. Reads use the full library capacity, with a minimum of 1, rather than the current room, so the Programs a full library leaves out are counted rather than silently dropped. The duplicate check comes before the room check. The summary and refusal texts need helpers, `importSummaryText` and `importRefusalText`, and the file dialog request needs a flag for several files. Tests should cover: a duplicate within one import, a duplicate of an existing record, a full library counting noRoom, a bad file in the middle that still lets the later files import, and an empty list that does nothing.